Rendering decoded output into PNG frames or an animated GIF codes every picture on one thread. On long animations that is slow, and idle cores do nothing. The encoding should be able to use several threads when asked, while keeping the output and error reporting as before.

Right now RenderDecoded builds a PngFramesSink from the out directory, frame pattern and transparent index. It builds a GifSink from the gif path, transparent index and HighestIndexShown plus one. Both then code each picture inline. DecodedRenderOptions is getting a threads count that defaults to 1, and both sink constructors now take a threads argument with the same default. So all this function has to do is pass options.threads to those two sinks. The generic sinks made through request.make get only a path and the transparent index, so they stay single-threaded. I am not widening that factory interface for now.

With the default of one thread the behaviour should match today's. A test should render the same source with threads at 1 and at several and check that the PNG frames and the GIF come out byte-identical. It should also check that a failed PNG write is still reported as a write failure, at the next Add or at Finish.